The work-order list's criteria dialog shows the customer code range as a single "Cari Kod" row, with both code boxes side by side. It should instead label each end "Cari kod" on a row of its own, so each box carries its own label. The other criteria dialogs that share this row should stay as they are.

The header declares CariAraligi, which builds one horizontal row for both ends of the range. Each end has an edit and a "Cari Seç" button, and the row goes into the form under the fixed caption "Cari Kod". The range pickers are then bound to the two buttons. That one fixed caption is the whole problem: a dialog cannot ask for a separate label per end. I add a trailing `labels` parameter that defaults to empty, so every existing caller keeps the one-row "Cari Kod" layout without edits. When exactly two labels are given, each end gets its own row and a QLabel whose buddy is that end's edit, and the combined row is skipped.

Any other number of labels falls back to the single row. The source file needs a QLabel include. TFormIEmriSor::kurCariAlanlari passes {"Cari kod", "Cari kod"}. A test should check that Edit2 and Edit3 each have a buddy label whose text is "Cari kod".